The instrument simulator can only inject one fault kind at a fixed cadence, every N-th reply. That is too predictable to soak-test a client's recovery logic: real links fail sporadically and in varied ways. I want a command-line option that makes each reply faulty with a given percentage chance and picks the fault kind at random. The kinds should be every one except a closed connection, which would end the client's session. The sequence should be reproducible from the existing seed so that a failing run can be replayed.

Today main parses --fault and --fault-every and passes both to the instrument through SetFault(fault, faultEvery). It also seeds the instrument from --seed. So there is one kind, hitting every N-th reply. I add a --fault-percent option, parsed with the same number helper and bounded 0 to 100, defaulting to 0. I list it in kUsage next to --fault-every and word it as "instead", since it is an alternative mode. When the value is above zero I call a new SetFaultMix on the instrument. It takes the probability as a fraction, the list of allowed kinds, and the seed. That method still has to be written on the instrument side, along with the per-reply draw.

I leave SimFault::Close out of the mix on purpose. A random close would end the client's session and stop the soak run, while checksum, sequence, noise, split, silence, oversize and overlong all leave the connection standing. I pass the list explicitly from main rather than having the instrument derive "everything but close". That keeps the choice visible at the call site and easy to change. I keep the existing SetFault call unconditional. How the mix interacts with a fixed --fault is then up to the instrument. Probably the mix should take precedence when it is set, and that needs checking there.

A test should pin down a few things. A percent of 0 leaves behaviour unchanged. A percent of 100 faults every reply and never closes. Two runs with the same seed produce an identical fault sequence. Values outside 0 to 100 are rejected by the parser.